The capture engine cannot do two things that tcpdump users expect. Timestamps come only to the microsecond, even where the kernel stamps packets to the nanosecond, so files written from a capture lose that precision. The engine also has no way to keep only the packets the host received, or only those it sent, as tcpdump's -Q does. Both should become capture options. Both must hold whether packets come through libpcap's own handle or through the engine's own ring. The microsecond record stream must stay exactly as it is today when nanoseconds are asked for.

Right now `activate` sets the timeout and buffer size and then activates the handle. It never sets the timestamp precision or a direction. `PacketRing::deliver` divides the kernel's `tp_nsec` by 1000 into `tv_usec`. `to_captured_packet` builds a double from microseconds plus seconds. `pcap_callback` compares seconds·1e6 + `tv_usec` against `cutoff_us_` to drop packets stamped after a stop. So nanoseconds are thrown away at every step, and no code asks for them or filters by direction.

I'll add `nano` and a `PacketDirection` (InOut, In, Out) to `CaptureConfig`. On the libpcap path, nano means calling `pcap_set_tstamp_precision` before `pcap_activate`, because it has to happen before activation. Direction means `pcap_setdirection` after activation, reporting failure through `pcap_geterr`. After `pcap_set_tstamp_precision`, `tv_usec` holds nanoseconds. Every reader of it has to know which it holds.

In `pcap_callback`, the cutoff check must cut nanoseconds back to microseconds, or the late-packet test would misfire by a factor of 1000. `to_captured_packet` takes the flag too. The double timestamp is defined as part of the record stream, and its order of operations must not change. So I cut to microseconds first, the same way the ring and libpcap truncate. That keeps the double identical whether or not nano is on. The exact time goes in new `seconds`/`nanoseconds` fields for the file writers.

The ring's `open` signature keeps growing, so I'll fold snaplen, promiscuous, nano and direction into a `PacketRing::Options`. That replaces the lone `snaplen_` member. For In, the ring can reuse `PACKET_IGNORE_OUTGOING`, which is already set for loopback. For Out there is no such socket option, so `deliver` must check `sll_pkttype` against `PACKET_OUTGOING`. It must still honour the copy already taken before the packet is dropped. With nano, the ring hands over `tp_nsec` without dividing it.

Tests should pin down several things. A nano header maps to the same double as the equivalent microsecond header, with full nanoseconds in the new fields. The cutoff comparison behaves the same in both precisions. A direction of Out on the ring passes no received packets, and In passes no sent ones. The callers that consume `CapturedPacket` for files probably need a look, to make them use the new fields.